The status table's six rows ("Status", "Time", "Counters", "Errors", "Warnings", "Memory") are known only by bare indexes 0 to 5, and code that switches on a row has to hard-code those numbers. Each row should have a name, so callers can refer to it without memorising positions, and the count should stay tied to the list.

Right now the header exports only SCA_TEZ_STATUS_ROWS = 6, plus the name lookup, which returns "Invalid Status" outside the table. SCA_TezWriteStatusValue switches on cases 0 through 5, so the mapping from index to row lives only in a comment and in the order of those cases. I want an unscoped enum of uint32_t whose members run from STATE to MEMORY and end with SCA_TEZ_STATUS_ROWS. That way the count follows from the list instead of being a separate literal that could drift. I'm choosing a plain enum over a set of separate constexpr values so the numbering is implicit. I'm choosing it over an enum class so the switch over a uint32_t index and the existing count comparisons keep working without casts.

The values must stay exactly 0 to 5, and the count must stay 6. Any caller that loops up to SCA_TEZ_STATUS_ROWS or stores indexes is then unaffected. The value writer's switch should use the new names. Other switches or tables indexed by row probably need the same treatment and still need a look. A test should pin each name to its position and the count to 6. It should also check that an index equal to the count falls outside the table, for both the name lookup and the value writer.